Reading a plot record file goes through a std::string chunk. Each refill appends bytes with File::read_bytes, and each refill erases the consumed prefix. So every byte is copied at least once more than it needs to be, and the string is zero-filled as it grows. Large plot files should be read without that extra copying and initialising.

Right now RecordReader::refill_chunk drops everything before mark_ with chunk_.erase and then calls file_.read_bytes(chunk_, take). That call appends to the string, so the string grows by resize or append and the data is copied out of File's buffer. I want File to be able to put bytes directly into memory the caller owns. The plan is to first copy whatever File already has buffered between pos_ and end_. Then I loop on host::read_file into out + done until count is reached. EINTR means retry. A negative result otherwise goes to fail_from_errno. A zero result sets drained_ and calls fail_past_end, which matches read_bytes and gives failure 62. For a text file, stops_at_mark_ means the end mark must be found in the buffer, so there I fill(count) first and fail if the fill comes up short. A closed fd gets kBadFileNumber.

On the reader side, chunk_ becomes a unique_ptr<char[]> with chunk_size_ and chunk_room_. It grows to at least double its room using make_unique_for_overwrite, so the new space is never zeroed. The erase becomes a memmove. Each chunk_.size() and data() turns into chunk_size_ and get(), and rewind resets chunk_size_. Tests should cover a read that spans the buffer and the direct host read, a short file that must give failure 62, and records that straddle a refill, where mark_ must stay valid.